The "Test" button in the account settings dialog does not handle IMAP accounts. It always runs a POP3 session, even when the row is set to IMAP. So an IMAP row cannot be checked, and its folders and Count choice are ignored. A row whose stored settings the check itself would refuse, such as an unknown protocol or an unknown sign-in provider, is still tested against the server. "Test" should behave like a real check of that row. IMAP rows should be checked over their folders and report the count their Count setting asks for. Rows the check would refuse should show why and contact no one.

Right now `AccountTestRun` wraps one job around `TestAccount`, which drives a `TKepPOP` session. `AccountTestRequest` carries host, user, password, port, security, a certificate pin and a timeout, but nothing about protocol, folders or counting. `TForm2::StartAccountTest` builds that request from the row's widgets and starts it after the exposed-account-file guard. An IMAP row is therefore tested as POP3, and its folder list and Count setting never reach the test.

Rows the check would never run also need handling. A stored protocol or sign-in provider this build does not know is kept in the file unchanged, which an existing test already pins. But "Test" currently ignores such values and opens a session anyway. Testing such a row against a server is misleading, because the real check would not contact that server at all.

I will not write a separate IMAP probe for the test. Instead, the request gains `Protocol`, `Folders` and `CountAll`, and a `TestImapAccount` builds a `TImapAccount` and runs a `TImapCheckJob` once with the engine's cancel token. The result then matches exactly what a real check counts and how it treats each folder. The outcome maps onto `AccountTestResult`: Ok means `Answered`, plus the count, the error, and the pinnable-certificate path through `NameCertificateFault`. A missing port falls back to `MissingPortDefault` for IMAP. For refusals, `StartAccountTest` asks `AccountOptionsError` about the row's options before building any request, and shows its text as the error line. That way "Test" refuses for the same reasons the check does, and there is no second list of rules to keep in step.

Several edge cases matter. A folder the server rejects must fail on its own while the others still count, so a list like "INBOX, Missing" still reports INBOX's messages. The IMAP branch in the worker job needs the same exception handling as the POP3 branch, turning any exception into an error result rather than letting it escape the engine's worker. Cancellation goes through the token, not `pop.Cancellation`, because no `TKepPOP` exists on that path.

The test uses a real Dovecot with INBOX holding three messages, one seen, and Work holding four, two seen. By default the row should report "OK: 4 messages". After switching the row's Count in the details dialog it should report "OK: 7 messages". After changing its folders to "INBOX, Missing" it should report "OK: 3 messages". A row with Protocol=4 should read "Unknown protocol", and a row with an unknown OAuth provider should read "Unknown sign-in provider". Both of those rows point at a silent POP3 script server, and the test asserts that the server received nothing, so neither one opens a session.